Drawing a full screen with map() is slow, because it looks up each pixel of each cell row in the draw palette one at a time. On hosts that have vector byte-shuffle instructions, map should draw faster. The portable path is the only one the web build takes, so it must stay correct, and the tests must check map both ways on the same host.

Today map copies each cell row as eight palette lookups followed by blend8, which keeps the screen wherever a pixel is transparent. I plan to add a path that does the lookup for all eight pixels of a row with a single SSSE3 byte shuffle. The build targets the plain x86-64 baseline, so the host has to be asked at run time, and the answer goes into a global, vexel_blit_vector. Choosing the path per call at compile time would leave the portable path untested on a machine that has SSSE3, and the web build depends on that path. Keeping the choice in a global lets a test switch it off and cover both.

The existing test, BlitsKeepTheScreenUnderTransparentPixels, already compares spr, sspr and map against a model that decides each pixel alone. It uses several transparent colours, a remapped colour, random screen contents underneath, and clip edges that cut runs at every offset. I'll raise it from 200 cases to 400. The first 200 use whatever the host has, and the second 200 force the portable path. I'll save the flag before the loop and restore it afterwards, so later tests see the host default. On a host without SSSE3 both halves run the portable path, which is still correct. The comment above the test should say map is checked with and without the vector instructions.